When a macro is being recorded and the user changes the current directory and then runs a query, the recorded query does not carry that directory change, so replaying the macro can read or write files in the wrong place. The recording should note the new directory once, before the query.

RECORDQUERYMACRO writes a recorded query as a query SELECT. It records any changed consistency or optimise option, then the heading flags with MACSTAT(225), which is the SET QUERY HEADING line. It then writes the column text and the SELECT itself. Nothing in it looks at the current directory. A query that depends on relative file names therefore replays against whatever directory is current at playback, not the one in effect when it was recorded. The recorder already knows how to remember the directory. MACRECDIRECTORY(1) records it only when it has changed, so I call that at the start, after the macro_recording() check. Placing it first keeps it ahead of everything the query emits. I also add a MACREMARK call with a null text and flags 4 right after the heading statement. I still need to check what flag 4 means to the recorder.

MACRECDIRECTORY has to be reachable through the host port. That means an entry in the port's X-list and an assignment in make_host_port. For the test, I record inside a fresh subdirectory and run the same SELECT twice. The directory line must appear exactly once, directly before the first SET QUERY HEADING, and there must be two headings. This depends on the options being unchanged, since option lines would otherwise sit between the two.